Several windows each build their own drop-down list for search boxes. Each one separately sets it up hidden, with two columns and no header. The copies have already started to differ. I want one shared way to create this list, so every window gets the same setup and future fixes land everywhere.

This file's DropDownList helper creates a ui::ReportList with the given object name, ensures two columns, hides the header and hides the list. BarcodePrintWindow, SalesTicketWindow and StockDocumentWindow repeat those same steps inline. Two of them also pass the list through ui::Placed for geometry, and some narrow column 0 to 40. I'll put the shared setup in the lists drop-down module, next to PlaceUnder and DropDownPlace, which already deal with positioning this list. I'll declare it there with a comment saying what the list is.

DropDownList keeps its name and signature and just delegates, so its callers don't change. In the windows that used ui::Placed, I'll replace that call with setGeometry using the same numbers. I should check that Placed does nothing beyond naming and setting geometry that would now be lost. The column-width tweaks stay with each caller. A test should check that the list is hidden, has two columns, has no header and carries the given object name.